The lnsdb tool today only knows the network database as a file given with --db. Teams now keep a project on a PostgreSQL server, and the tool cannot create, fill or inspect that database. The plug-in also cannot be started against it from the command line. lnsdb should accept a server by its libpq URI, alongside the file option but never together with it. A password must never be typed on the command line. When start-plugin is aimed at a server, the tool should refuse unless the plug-in's own settings name that same server, because the plug-in cannot be told which server to open.

Right now run() handles only --db, either as a separate argument or as --db=FILE. It puts the value into m_databasePath and rejects it only when it is empty or all whitespace. Every message that names the database simply prints m_databasePath. These are the create output, the demo messages, the generate summary and the registerPlugin warning. With a server, that text could carry a password, and it is not the form the connection layer itself uses. So I want those messages to print the opened database's shownLocation(), meaning m_db->shownLocation() or the result of database(Mode::Create). That gives one spelling, with no password.

For parsing, I handle --db and --server in one branch keyed on the part before '='. I keep the option that was given in m_locationOption so I can reject a mix of the two with "give --db or --server, not both". Repeating the same option stays allowed. The missing-value message stays specific to each option. Values go through locationArgument. It rejects blank text, and it rejects any server URI whose parsed password is non-empty, because shell history and the process list would expose it. The message points the user to ~/.pgpass, a service file or PGPASSWORD instead. serverArgument also requires NetDbServerAddress::parse to return a valid address. When it does not, it echoes the input through withoutPassword so that even a malformed URI never prints a secret. --db can still take a URI, as the help text says. Its value only gets the password check, not the validity check.

start-plugin is the harder case. The plug-in receives no URI over the bus. A remote connect opens whatever SOFTWARE/velto/LNS/Server says in its settings. I could pass the URI through some new bus property, but that would change the director protocol. Instead, when the chosen location is a server and came from an option, I force Remote on and check the settings first. If NetworkDatabase::configuredServer() is empty, or its shownServer form differs from ours, the tool stops and names the key, the settings file path from SettingsLocation::filePath(), and the value to set. I compare the shown forms so that a password, or a difference in spelling, does not count as a mismatch.

That check is not a mistake in the arguments, so exit code 2 would be wrong. I add a Refusal type that run() catches and turns into one line with exit code Failed. An AppError would carry more than I want here.

The help text changes as well. The usage line, a new --server paragraph, the create line (which now also makes the tables in an existing server database), and the start-plugin description all need updating. The header needs m_locationOption and requireConfiguredServer. Whether NetDbServerAddress offers isServerAddress, parse, password, isValid, shown and withoutPassword exactly as I use them still needs checking. So does whether NetworkDatabase exposes configuredServer.

Tests should cover these cases. --db with --server, in either order, exits with 2. A password inside the URI is rejected, whether given as --server=URI or with --db, and the message never contains it. An invalid --server value exits with 2 and prints no password. create against a server prints the shown location. start-plugin with --server and no configured server, or with a different configured server, exits with 1 and names the key and the wanted URI. With a matching server it goes on and sets Remote.